The sample marketplace's fault menu stops at slow, hang, 500, reset, truncate and garbage. That leaves crawler retry and backoff logic untested against rate limiting, temporary unavailability, missing pages and one-off failures. Add faults that answer 503, 429 and 404. Let 503 and 429 optionally carry a Retry-After of a chosen number of seconds. Allow a fault to hit only the first few requests of each page it picks, so that a page can fail and then recover. Add a fault that makes a search page return an oversized result list. Document all of this in the usage text.

Today the fault kinds the server knows are slow, hang, 500, reset, truncate and garbage. Each one matches a page by kind and WHO and then misbehaves on every request for that page. Nothing sends a Retry-After, and nothing lets a page fail once and then answer. A client's retry path can therefore only be tried against permanent failure. Handle also keeps only a plain list of requested paths, so there is no per-path count and no arrival time to check backoff against.

In this file I need three things. The usage text has to gain entries for 503, 429, 404 and flood, the KINDxK form with an example such as 500x1@contact:%20, and a --retry-after S option. That option goes through the existing integer-option chain to MarketplaceOptions::retry_after_s. Its default stays -1, which means no header is sent, and that matches "default: none sent".

Elsewhere, NoteArrival records the path with a steady_clock time and returns the request count for that path. FaultPlan::For skips a fault once the request number exceeds its first value. ParseKind splits on the last 'x' so that KINDxK parses.

A shared answer_status helper sets the status and adds Retry-After only for 429 and 503, and only when the value is 0 or more. Flood is not handled through AnswerWithFault: it returns false there, and the caller probably has to build the flooded search page.

Tests should pin down several things. A 500x1 page fails once, then answers. Retry-After is present only when the option is set, and only on 429 and 503. A bad count after x is rejected with an error, and the flood page lists kFloodCompanies members.